Exporting a period's documents with their items is slow on PostgreSQL when the documents come in date order. Documents written on many days at once have keys that lie far apart, so no block is read over a key range, and each document costs its own index descent. On that server the descents cost more than grouping and sorting the whole period's items in one statement. I want large exports, around a million lines, to run faster on PostgreSQL, while SQLite, which does worse with that approach, keeps its current speed.

Today DocumentsWithItems::Read takes a finished heads statement with NRSEQNOTA in its first column. It runs it and fetches the items a block at a time with a prepared statement, or over the range of keys when the keys in a block lie close together. That trade was chosen because a sort per document cost more than it saved. On PostgreSQL, though, scattered keys mean one index descent per document, and measured against one statement that joins NOTAFISCAL to its items and groups and sorts everything, the joined form is about 7% faster on a 1,000,000-line export. On SQLite it is 18% slower, so the server decides the path and both paths have to stay.

To build a join, the reader can no longer take an opaque SQL string. It needs the pieces: the document columns with the key n.NRSEQNOTA first and their count, so that the head part of each joined row can be split from the item part; the WHERE clause; and the order without ORDER BY. I'm putting these in a small DocumentSelection struct. Read takes that struct and, on PostgreSQL, sends it to a new ReadJoined. ReadJoined also needs the item columns and the grouping kept as members. The join has to be a left join, because Build50 relies on documents with no items, such as cancelled or voided numbers, still getting their line. It must order by the document order first and then by the grouping, so that groups come out in their order within each document.

Callers like Build50 now pass the pieces instead of a SELECT, with kDocumentColumnCount next to kDocumentColumns. Tests should check that both paths give identical output: documents without items, a document with several groups in order, documents in date order with scattered keys, and the head columns separated correctly from the item sums.